Projects saved by current office suites carry the optional PROJECTCOMPATVERSION (0x004A) record in the dir stream. The macro reader rejects them, so a document with real macros gets status 3. Such documents should be read normally and reported as carrying macros.

Today the dir reader takes its records in one fixed order. After PROJECTSYSKIND it reads PROJECTLCID straight away, so a 0x004A record in that place puts every later field out of step. The engine test reflects this: vba-compat-004a.doc is expected to yield "3". Making the whole reader tolerate any unexpected record would loosen it far more than needed. The plan is narrower: peek at the next id, and take the compat record only where the spec puts it. When the peek finds fewer than two bytes, it leaves the following read to fail as before.

In the engine test, vba-compat-004a.doc moves to the "1" rows, next to a current .xlsm carrying the record. Status 3 still needs a fixture whose records the reader cannot follow, so sector-outside.doc, probably a file whose chain leaves the data, takes that row. I still need to check it exists and fails the way I expect.